When a sweep writes into an output folder that an earlier, larger sweep used, the earlier run folders for streams this call does not run stay behind. The output should end up holding only this sweep's runs, so that stale results cannot be mistaken for current ones.

Today `leftover_names` works from a `RunRequest`. It takes the names `once_written` allows for a folder and removes the ones this request still writes, so it can tidy a folder the current call is about to rewrite. For a run folder belonging to a stream outside this sweep there is no request at all. I don't know which settings produced it, or how many populations it had. So the sweep code that removes other run folders needs every name that a call with any settings could have put into a run folder.

I'll add `once_written_names(OutputFolder)`. It walks `records::output_list()`, keeps the entries for which `once_written` holds, and expands per-population entries through `records::output_name` for every index below `runs::kMaxPopulations`. Expanding to that maximum, rather than to some request's population count, covers whatever an earlier call wrote. Entries written once per folder get index 0 only. The declaration goes in the header next to `once_written`.

A test should check three things. Every per-population output appears once per index up to the limit. Outputs that `once_written` rejects for run folders are absent. The run record's name is included.